The conversion from layout twips to on-screen pixels, including the rule for how many pixels a line covers, lives only inside the Qt window code. The layout's geometry therefore can't be checked without building and running the Qt window, and other code that needs a control's pixel place has to go through the widget layer. I want the twips-to-pixels rounding and each row's pixel rectangle to belong to the layout itself, usable and unit-testable without Qt. The window must keep placing, sizing and drawing everything exactly as it does now.

Right now the Qt window file has a private `pixels(int)` that rounds twips to the nearest pixel using `layout::kTwipsPerPixel`, and a public `pixelRect(const layout::Item&)` that returns a QRect. For ordinary items it converts left, top, width and height. For a `Kind::Line` it treats left/top and width/height as the two end points. A horizontal line becomes one pixel high and a vertical one becomes one pixel wide, both from the smaller coordinate over the absolute difference, so the last point is excluded. Any other line falls back to `QRect(a, b).normalized()`. `labelSize`, `build`, `paintEvent`, the window's fixed size and `placeOnScreen` all depend on these two functions, and so does the test driver's `pointOver`, which looks for a bare pixel on a line.

All of this is plain integer arithmetic on layout data, so it belongs in the layout module. I'll move `pixels` and a rectangle function there, returning a small Qt-free struct with left, top, width and height and a defaulted `operator==` so tests can compare values directly. On the Qt side I'll keep only a thin adapter that turns the struct into a QRect. I'm not giving the layout a QRect, because that would pull Qt into a module that should stay independent of it.

The adapter needs a different name, `pixelRectOf`, rather than keeping `pixelRect`. Its argument is a `layout::Item`, so argument-dependent lookup would find `layout::pixelRect` too, and an unqualified call in the window code would be ambiguous or pick up the wrong return type. Renaming it means updating every call site in this file and in the driver's `pointOver`, and rewriting the header comment to point to the layout's definition. The uses of `pixels` for the client size and position become `layout::pixels`.

The tricky case is the slanting line. `QRect(a, b)` from two points includes both corners, so after normalizing its width is |dx|+1 and its height is |dy|+1. The portable version has to reproduce that exactly: the min of each coordinate, with the absolute difference plus one. Otherwise any slanted line would shrink by a pixel. Horizontal and vertical lines keep the one-pixel thickness and the excluded end point. Because the layout file now uses `std::min` and `std::abs`, it needs `<algorithm>` and `<cstdlib>`.

A test should fix a few concrete rectangles at 15 twips a pixel: a text box placed directly in the window, one inside Frame1 in the frame's own coordinates, a command button, and the large drawing area. Between them they cover rounding and container-relative placement. It should also go through every line in the layout and check that each one comes out one pixel wide or one pixel high, which is what the painting and the driver's search for a bare pixel on a line rely on.